After the program itself changes a folder's files (a move, a rotate, a delete), the browsing area relists the whole folder and remakes every thumbnail. In a large folder or on a slow share this is slow, and it redoes work for files that did not change. The relist should keep the rows and pictures of files that are unchanged since the last whole listing of the same folder, and read only what actually changed.

Right now `BrowseFolder` does everything in one step. It lists the folder through `listOffThread`, which runs `listFolderFiles` on a detached thread, and then it makes and emits every thumbnail. Callers can't reach the list itself, and nothing records when each file was last seen. Because of that, the browsing area's `relist` has no way to compare an earlier listing with the folder's current contents. Its only option is to browse the whole folder again.

I plan to split `BrowseFolder` into two parts. `listNames` will list and stamp the files and keep them in `m_listedPaths` and `m_listedStamps`. `makeEach` will make the thumbnails for a given set of paths and pass each result to a callback. `BrowseFolder` becomes `listNames` followed by `makeEach`, with a callback that emits `ThumbnailReady`, so existing callers behave as before. That lets the browsing area compare stamps and send only the changed or new paths to `makeEach`. I'd rather not add a diff mode inside `BrowseFolder`, because the decision about what to keep belongs to the list widget.

The stamps have to be taken on the reader thread, right after listing and before any picture is made. If a file changes during the run, it then shows up as changed next time, never the reverse. `listNames` has to clear the saved lists first, so that an unreadable or stopped listing leaves them empty instead of stale. `makeEach` must reset `m_continue` itself, because it can be called on its own.

Tests should cover these cases:
- `BrowseFolder` still returns 0, 20100 and 20007 as before.
- `listedPaths` is empty after a failed or stopped run.
- The stamps line up with the paths.
- `makeEach` emits `BrowseStarted` first and hands back results in the order of the paths.